The serialized-file reader and the data builder each carry their own copies of the format's facts: engine version "3.5.2f2", target platform 9, the file version limit 9, header size and the byte-order offset 16. The builder also assembles files by hand, with a separate writer living only in the test helpers. The reader's version-mismatch error repeats "3.5.2f2" as literal text. If one copy changes and the others don't, files the builder writes may stop loading with nothing to flag it. I want one definition of these facts that the reader, the builder, the inspector tool and the tests all share.

Today the reader defines kEngineVersion as "3.5.2f2" and kTargetPlatform as 9 in its anonymous namespace. It rejects headers whose version is greater than 9 using a bare literal, and it reads the byte-order flag from header[16]. It sizes the header buffer with kHeaderSize. The error for an engine-version mismatch spells out "Expected version: 3.5.2f2" inside the format string. The data builder keeps its own kEngineVersion, kTargetPlatform and kFileVersion, plus PutBE32/PutLE32 and an AssembleFile routine that lays out the header, metadata and 4-aligned object data by hand. The inspector reads header[16] and sizes its buffer with SerializedFile::kHeaderSize. So the same facts are written down in at least three places.

The root problem is that the format is treated as a private detail of each side, when it is a contract between writer and reader. My plan is to move the layout facts into one format header and the engine version into a utility header. Those facts are header size, byte-order offset, maximum version, target platform and object alignment. The reader, the builder and the inspector can then all include these.

I'm not just exporting the reader's constants from SerializedFile. The builder should not depend on reader internals, and a neutral format header is easier to share. For the same reason, I'm promoting the test-only SerializedFileBuilder to a runtime SerializedFileWriter. ByteBuilder gets split out so the writer and tests can keep using it. The writer also gains AddExternal, because the builder's AssembleFile wrote external entries and the writer has to cover that case before it can replace it. Keeping AssembleFile alongside a promoted writer would leave two writers that could drift apart.

In the reader, the edits are mechanical but I must keep every comparison exact. The stream must hold at least base plus the header size. Metadata plus the header size must not exceed dataOffset. The version check remains "== 1 or greater than the maximum". The version-mismatch error now formats kEngineVersion through %s instead of embedding the literal, so the message text comes from the same constant used for comparison. Whether EngineVersionMatches compares against that same constant still needs a look, since it isn't defined in this file. The inspector's "version == 9" branch still uses a literal. I'll probably leave it for now, but it is the same kind of duplication.

Elsewhere, the writer's dataStart computation uses the alignment constant. Because objects are still padded with ByteBuilder::Align4, a static_assert that the alignment equals 4 guards that assumption. The builder's file-writing loop switches from a vector of FileObject to a SerializedFileWriter. I need to check that path IDs, class IDs and externals come out byte-identical to the old AssembleFile output. That covers the 4-byte path IDs, the zero type-tree count and the empty trailing string. Tests that included the old builder header need updating to the new paths and names.

Tests should pin down a few things. A file produced by the writer must load in the reader with the expected target platform, objects and externals. A header whose version is one above the maximum must be rejected. A mismatched engine version without type trees must produce the error naming the expected version. The byte-order flag must be read from the documented offset. A round trip through the builder's output would catch any layout drift between the old hand assembly and the writer.